On machines with no ALSA sequencer (no /dev/snd/seq), listing MIDI ports makes RtMidi print its own error line to the terminal before any error callback can be installed. The program should find out beforehand why the sequencer cannot open, so it can report that itself and keep the terminal clean.

Today this file opens RtMidi ports and reports failures through the project's error log. When RtMidi's ALSA back end cannot start, it writes a line of its own while the client is being constructed, so a caller never gets the chance to install a callback first. What I need is a cheap probe that asks alsa-lib directly. It runs the same environment preparation used before opening sound libraries (SetJackNoStartServerAndQuietSoundLibraries), calls snd_seq_open on "default" for output, and returns snd_strerror's text on failure. On success it closes the handle and returns nothing. Because it only prepares the environment, opens and closes, it can run on any thread.

The probe sits beside ListRtMidiPorts and is declared in RtMidiPorts.h. That means including the ALSA header here and dropping MidiServers.h, which this file probably no longer needs directly. The other file that included MidiServers.h now includes RtMidiPorts.h instead, and presumably calls the probe before making RtMidi clients. That call site still needs a look.

A test should pin down two things. First, a failing open yields the error string, such as "No such file or directory". Second, a working sequencer yields nothing and leaves no handle open.